The level list screen tracks whether a "level could not be read" message is still waiting to be closed through a separate flag that lives beside the dialog. That message state should be kept in one place and reused. The message should still survive the screen coming back while the loading screen is on top. It should stay up until the player closes it.

Right now LevelListView holds a MessageDialog built with true, plus a _parsingErrorPending bool. ShowParsingError sets the flag and shows the dialog. ShowList shows the dialog again if the flag is still set. ParsingErrorClosed clears the flag. So the "reported, not yet dismissed" state is split between the view and the dialog, and any other screen that wants the same behaviour would have to copy that flag by hand. The better step is to move the state into a dedicated dialog type, ParsingErrorDialog, with Report, Restore and Dismiss. The view then only forwards to it. ShowParsingError becomes an inline Report in the header, ParsingErrorClosed calls Dismiss, and ShowList calls Restore every time without checking anything.

That is why the constructor drops both the dialog argument and the flag, and why the header swaps the MessageDialog include for the new one. Restore has to do nothing when nothing was reported, because ShowList now calls it on every show. It also has to show the dialog again after the screen is hidden and shown while the report is still open. A test should report an error and re-show the list, then check the dialog is visible. It should then dismiss the dialog, re-show the list, and check it stays hidden.